The game is moving off the main thread to its own thread with a deep stack. Stop signals are still handed to the main thread today, so the interrupt would land on the wrong thread and never break off a busy script. Signals should reach the game wherever it runs. The new teardown deadline also needs to know which stop signal arrived first, so it can end the process by that signal.

Today the signal module records the main thread at install() and its handlers forward SIGINT, SIGTERM and SIGALRM there, so the interrupt function runs on that thread. The executable now runs the game on a thread of its own, for the deeper stack its scripts' recursion needs. After that move, a forwarded signal would interrupt a thread that is not running Lua. I am adding a call the game thread makes on arrival, followToThisThread(), that points the handlers at the calling thread; the implementation simply replaces s_mainThread with pthread_self(). I am not re-running install() from the new thread, because it would reinstall the handlers. Since a handler may read the thread id at any moment, the call must be made with every signal blocked in every thread, and I document that as the caller's duty. I am also updating the header comment so install() and beginTeardown() run on the game's thread once it has one.

The teardown deadline has to end the process by the signal that stopped the game, so it needs that signal's number. I am exposing stopSignal(), which returns s_signal: the first stop signal, or 0 before one arrives. It is async-signal-safe because it is a single atomic load. A test should check that after following a thread, SIGINT runs the interrupt on that thread, and that stopSignal() stays on the first signal when a second one arrives.